When a server answers a ranged read with a 206 whose Content-Range starts after the byte asked for, or gives no readable range, the stream should fail at once with a clear error. It should not pull and discard the whole part first. The header parsing it relies on also needs tests.

Today startBody in CurlReadStream compares the Content-Range start with rangeStart_. If the part starts at or before it, skipRemaining_ skips up to the asked byte. Otherwise it sets discardBody_ and failAfterBody_, so the whole wrong part is fetched and thrown away before the error comes. I would rather set a wrongRange_ flag and have takeBody return 0 on the first chunk. Curl then ends the transfer with a write error. In transferFinished that flag swaps curl's generic write-error text for a message saying the server sent another part than the one asked for. The header comment needs the same rule spelled out.

The parser carries this decision, so its tests should pin it down. They should cover the "bytes A-B/C" form, including an unknown "*" length and leading space. They should reject an end before the start, "bytes */C", other units and a missing total. A stream test should check both directions. A 206 starting early is skipped locally to the asked byte. One starting late fails with an empty body.